The Duplicate Fonts window has three small problems. The Chinese heading uses a word meaning "glyph" where it should mean "style". The English note marking the copy programs actually use reads "In use" with a capital, although it sits in a comma-joined notes column next to lowercase entries like "same contents as copy N", and the heading quotes that same label. The tree is also too narrow to show its columns without cramped text. I want the wording corrected, the casing made consistent, and the tree given a wider minimum width.

At present the constructor builds the heading from a Chinese string that says the same 字形 (glyph) is installed from more than one file. That is the wrong idea: what is duplicated is a font style, so the word should be 样式. In refill, each copy's notes are collected into a QStringList. A used copy gets "In use" in English, and a copy with sameAs >= 0 gets "same contents as copy %1". The notes are probably joined into the Notes column, and a capitalised first entry then looks inconsistent. So I am lowercasing "in use" in refill. The heading quotes the label, so I am changing the quoted text there too, which keeps the two matching. The Chinese 使用中 needs no change.

The tree currently has a minimum size of 9000/15 by 4200/15, which looks like a twip-style figure divided down. I am keeping that same expression form so it matches the surrounding code. Only the width changes, to 11400/15, and the height stays at 4200/15. Anything that checks the English note text, such as tests or code that matches on "In use", still needs a look. A test should check that a used copy's notes start with "in use" in English, and that combined notes read "in use, same contents as copy N" if that is how they are joined.